Selecting a found occurrence, which brings each end into the middle of the window and keeps an existing anchor when Shift is held, can only be done from inside the view's search code. It also reads the physical Shift key itself. Other parts of the program, such as the Replace All work, need to select an occurrence the same way. Tests also need to say whether Shift counts as held rather than depend on the real keyboard. The behaviour of Find Next and Find Previous must stay exactly as it is.

Today the selection step is a free function in the file's anonymous namespace that takes the view by reference. It prepares a DC and sets ShiftDown from AfxIsKeyDown(VK_SHIFT), then syncs the selection. It scrolls to p1 and puts the caret there, extends, then forces ShiftDown to 1 and does the same for p2. Last, it reads the key again to restore ShiftDown. FindNext calls it with the occurrence's start and end. FindPrevious calls it with the ends reversed, so the caret lands at the start.

The trouble is reach and input. Nothing outside this file can call it. The Replace All pass being built in the app probably has to select what it finds the way the search commands do. Because the function reads the keyboard itself, no caller can decide the Shift state, and a test driving the view can't make it deterministic. It also reads the key twice, so if Shift changes mid-call, the value it restores may differ from the one it started with.

I'll make it a public member of CBytelonView with the Shift state as a bool parameter. It works entirely on the view's own state (ShiftDown, SyncSelectionWithShift, ScrollTo, SetCaretToOffset, ExtendSelection), so it belongs there better than an exported free function that takes a view. The comment moves to the header declaration. FindNext and FindPrevious pass AfxIsKeyDown(VK_SHIFT), so for them only the second key read goes away. ShiftDown ends equal to the argument, as it ended equal to the key before. I'll keep the argument order p1 then p2, caret at p2, so the reversed call in FindPrevious still works.

A test should cover both Shift states. With Shift not held, the call should select from p1 to p2 with the caret at p2. With Shift held and a selection already active, the old anchor should stay. In both cases ShiftDown afterwards should equal the argument. Calling with p1 greater than p2 should leave the caret at the lower offset. Each end should be scrolled into view.